When a book archive is unpacked, every entry lands in the book folder under its own name, even when that name is one the reader uses for its own data there. This includes the reading position, the source fingerprint, bookmarks, highlights, memos, thumbnails and the extracted page texts. A book that ships such an entry has it taken for the user's own data, or it sits where the reader later has to write. Extraction should leave those entries out and keep everything else, including book files that merely live in a folder with a similar name.

Today extractCurrentEntry decodes the entry name and skips it only when it is empty or when escapesBookDir finds a ".." segment. Every other name is joined onto bookDir and written. The reader keeps its own files inside that same folder. The reading position and the BookSource fingerprint sit at the top. The bookmark file, the highlight, memo and thumbnail folders, and the page texts sit in the package's folder. Nothing stops an archive entry from taking one of those places.

The package folder is only known after the book has been parsed, and extraction runs before that. So I can't check names against one fixed path. The two top-level files I match only on the first segment. For the rest I look at every depth. The bookmark file name matches in any segment. A reader folder matches when it is the last segment, or when the next segment starts with the prefix the reader gives its own files there. I get that prefix from the existing file patterns by taking what comes before "%1", so it stays in step with lf::kHighlightFilePattern and the others. The page texts are under "searchtext" as "texts.txt", because that is how the page harvest names them. Matching only the folder name would be simpler, but it would drop an image folder called "thumbnail" and break real books. Requiring the owned prefix is what lets those through.

I normalise the name the same way escapesBookDir does: backslashes become slashes. I also drop empty segments and "." so that "./bookmark" or "a//hili…" can't get past. The comparison has to follow the file system. On Windows and macOS a differently cased name lands on the same file, so I compare case-insensitively there and case-sensitively elsewhere. A directory entry for a reader folder, such as "thumbnail/" alone, is also left out. Book files under it that don't carry the owned prefix are still extracted, so the folder probably still gets created when those files are written. I need to check that the file path creates missing parents.

A skipped entry returns ExtractionResult::Completed, the same as the existing skips, so the rest of the archive is still extracted. I log the left-out name through qDebug's quoting rather than as raw text, since the name comes from the book and may hold control characters. The file needs appconstants.h and booksource.h for the names it compares against.

A test should build an archive containing the reading position file and the source fingerprint at the top. It should also have a bookmark file and highlight, memo and thumbnail files at some depth, plus "searchtext/texts.txt", and check that none of them appear after extraction. In the same archive, an image under a "thumbnail" folder without the owned prefix and ordinary chapters must come out intact. Case variants should be dropped on case-insensitive platforms, and "./"-prefixed or backslash forms should be caught as well.